When I copy a password out of the password box in the Add Listing dialog, the copy goes straight to the system clipboard and never passes through the clipboard handling the main list window already uses for passwords. The password box's right-click copy behaves the same way. Copies from the add dialog's password box, whether by keyboard or context menu, should be handled the same way as password copies from the list.

Today frm_add::showOnce takes only the PasswordGrid, and its constructor builds txt_password as a plain text box, then calls AddPasswordGenerator on it. That means the password box is a bare QLineEdit, so Ctrl+C and the standard context menu copy put the text directly on the clipboard. frm_list holds an m_clipboard guard, but nothing passes it to this dialog. I'll thread a ClipboardGuard* through showOnce and the constructor, capturing it in the lambda, and attach a SecretBox watcher to txt_password before AddPasswordGenerator runs. The order does not matter to the menu, because the generator's custom context menu looks the box up with SecretBox::of only when the menu opens and reroutes the menu's copy. I'm keeping the guard out of a member, since the watcher holds what it needs. The constructor loses explicit because it now takes two arguments.

The header default of nullptr keeps other callers compiling. SecretBox probably needs to tolerate a null guard, and that still needs checking. frm_edit gets the same treatment, including re-watching when the open instance is reused, and frm_which has to pass the guard along. Tests should check that copying from txt_password, by keyboard and through the context menu, goes through the guard, and that the Generate action is still in the menu.